The result-file reader is changing what it accepts. It should no longer guess figures out of any text. A file that no game could have written, such as one with another species on a catch line or a weight out of reach, in kilos or missing, should count as no result at all. The records should also come out the same when the result files are tallied in separate shares and then combined. The fuzz target still checks the old, loose contract, so it no longer guards the reader or the records. It should check the new behaviour instead.

Today the fuzz target calls parseResultFile and always gets a SavedResult back. It passes a cutShort flag taken from bit 0 of the first byte. checkOne bounds the figures loosely. The fish count may not exceed the number of line ends plus one. The total must lie between zero and fish times kMaxCatchGrams, and each biggest catch must be at most the total. When cutShort is set, the target also checks that a cut file reads like the same bytes trimmed after their last LF or CR. Those bounds describe a reader that salvages whatever parts make sense. The reader is now stricter. It returns an optional, gives nothing for a file no game could have written, and no longer takes the cut-short argument. So the old calls stop compiling, and the old bounds are far weaker than what the reader now promises.

For a single file, I call the reader twice on the same bytes. Both calls must agree on whether there is a result. When there is one, the two must have the same figures, and checkOne runs on it. checkOne no longer needs the bytes, because the bounds now come from the game itself. The fish count is at most Module1::kRows, since a game holds no more catches than that. The total lies between fish times fishing::kLightestFish and fish times fishing::kHeaviestFish, so an empty file still forces a total of zero. The biggest perch is either zero or at least kLightestFish and below kLightestPike. The biggest pike is either zero or between kLightestPike and kHeaviestFish. The two biggest catches together cannot exceed the total, which is tighter than checking each one alone. The name checks stay as they are. The cut-short comparison goes away with the parameter, and the first byte's bit 0 is simply unused now.

I keep these bounds tied to the named constants rather than writing numbers in. If the weights of the species change, the fuzzer then follows without an edit. Only perch and pike appear in the figures, so I assume the species split lies at kLightestPike, as the perch bound's strict upper limit suggests.

In checkRecords, pieces split at form feeds may now be rejected. Those pieces are skipped, and only the ones that read become results with a made-up modification time and a numbered file name. The existing assertions about the best list, the biggest perch and pike, and beatsEverySaved stay as they are.

The new part checks the reading in shares, which probably exists so that files can be read on several threads. I build two RecordsTally with the same number of places and feed them the results from last to first, alternating by index parity. Then I merge one into the other and take the Records. Going backwards and splitting the results checks that the merge does not depend on the order of arrival. The merged records must match the one-pass records in several ways. The read count must be the same, and the best list must have the same length, with file names in the same order. The biggest perch and pike must be present or absent together, with the same names. Comparing file names and names, rather than weights, checks that ties are broken the same way. That is where a merge would most likely go wrong.

Edge cases worth covering are these. There can be no readable pieces at all, which must give empty records from both paths. The places value can be zero, since it is taken modulo 12 from the flags. And many files can tie on total, which stresses the ordering. The unit tests and the benchmark change with the reader's new signature too, and they still need a look to make sure they agree with these bounds.